The window's procedures cannot tell which card counts the background rates: the 6602 counter board, the hub's TDC card over USB, or none. Without that they cannot decide whether the rate meters or the hub TDC transfer apply. Expose the configured rate counter card through the instrument-objects interface.

The interface the window's procedures use to reach the instrument objects offers only pointers: the hub, the laser, the devices, the optics, the Celvista, the temperature control and the light source, where null means absent. Which card counts the background rates is a configuration choice, the sRateCounterCard setting, not an object. So I am adding a pure virtual accessor that returns a QString: "6602" for the counter board, "TDC" for the hub's TDC card, and empty for none. The interface needs an include of QString for this. The all-null implementation answers with an empty string, which keeps the "nothing loaded" meaning.

Every other implementer has to override the new accessor. The test fake probably exposes a settable field for it. The command dispatcher's availability checks, such as whether the SAFE card is present, and the load's handling of tmrTDC_DMA probably read this value. Tests should pin down that the simulated card leaves the rate meters and the SAFE tools greyed, and that the TDC timer is connected but idle when no hub TDC card is configured.